The settings file holds scrambled passwords. It only ends up private when a save creates it. If someone gave it looser permissions by hand, saves keep those permissions, and so does a save that changes nothing. Every save should leave an existing writable file at 0600, keeping its owner and group. That should hold for hard-linked files and for files reached through a symbolic link.

Right now WriteLines sets newFileMode to 0600 in the ReplaceOptions it passes. ReplaceFile uses that mode only when the target does not exist yet. For an existing file it copies st_mode & 07777 onto the temp file, so a 0644 file stays 0644. The hard-link path through WriteInPlace never touches the mode at all. On top of that, WriteString and WriteSection return true early when the bytes would not change, so they never reach ReplaceFile. I'll add a forcedMode option to ReplaceFile and use it on every route. It is the create mode of the temp file, and it is applied again with fchmod after the fchown, because the umask may strip bits. In WriteInPlace the fchmod happens before the bytes are written, so new contents are never readable under the old bits. Non-regular targets pass 0 and keep their mode.

Forcing the mode afterwards with chmod on the final path would open a window, so I won't do it that way. For the no-change early returns I'll add a small KeepPrivate helper. It stats the file and calls chmod to 0600 only for a regular file that has the owner-write bit and is not already 0600. A read-only file stays untouched. stat follows symlinks, so a linked path still reaches the real file. The tests should cover 0644, 0640, 0660, hard-linked and symlinked setups with every kind of write, including no-op writes. Each case should end at exactly 0600 with the same uid and gid, and the contents should change only for the writes that change bytes.